A peer's endpoint list from the network map goes straight into its candidate set with no limits. Duplicates, port-0 entries and arbitrarily long lists are all kept. Every node pings each candidate of every peer every round, so one bad or oversized report multiplies traffic across the whole mesh.

Nodes should use each endpoint once, skip port 0, and use at most a fixed number per peer. An over-long list should be logged once while it lasts, not on every map update. The control plane and local endpoint reporting should follow the same bound.

UpdatePeers currently parses each endpoint text, unmaps it, and drops only parse failures and addresses inside the tunnel. Everything else is appended to state->candidate in map order, so repeats, port 0 and unbounded lists all survive. The fan-out cost grows with the list, so the list itself needs a cap. I'll put the cap in the header as kMaxCandidatesPerPeer so the control store and LocalEndpoints can share it.

In the loop I skip entries with port 0, tunnel addresses, and addresses already in the candidate set. Deduplicating before the cap check means repeats don't use up slots. When the candidate set is full and another usable address arrives, I stop and mark the list as cut. That keeps the first ones in map order, which matches how LocalEndpoints orders the STUN address first. I could reject the whole peer instead, but that would leave a peer unreachable over something the control plane should already have refused.

For the log I follow the pattern of ambiguous_ and ambiguousHashes_. A fresh overLimit set is built each update and swapped into overLimit_ at the end. I log only when a peer is newly over the limit, so if it drops under and later goes over again it is logged again. Tests should pin down a few cases:
- duplicates are collapsed before counting;
- port 0 is dropped;
- exactly 32 distinct endpoints are all kept;
- a 33rd is cut and logged once across repeated updates;
- the store rejects 33 endpoints and port 0 and leaves the stored list unchanged.